The Qt front end no longer gives each label its own widget. The board now draws every label itself, the way the Win32 board does, so cells, pickers and the info line are items in a scene and no longer QLabel-like widgets. The offscreen window tests still reach for those widgets and call their click callbacks directly, so they no longer build or no longer mean anything. The tests should again check what the player sees and does, at the label's real place on the window: position, size, caption, visibility, font, colour, and clicks delivered the way a real mouse delivers them.

The test fixture is where I start. Cell, Picker and Info currently static_cast the Label references from the form into qt::QtLabel pointers. Tests then call geometry(), pos(), text(), font() and grab() on them as widgets, and some call onClick() directly. With the board change, QtMainWindow::MakeLabel hands back something that lives in board_->Scene(), and ClientArea() now returns a QtBoard*. A QtLabel no longer exists to cast to, and the labels are not child widgets of the client area any more. Probably each one is a scene::SceneLabel that only knows its logical Left/Top/Width/Height, Caption, Visible and FontSize.

I want to keep the tests mostly unchanged because they read well, and I want to avoid rewriting every assertion against scene-label getters. So I'll add a small view type that wraps the board and the scene label and offers the handful of widget-like calls the tests use. Those calls are geometry, pos, rect, mapTo, text, isHidden and font. The font comes from the board's own Font, at the pixel size the scene's scale gives for the label's font size, so that a check on the font family still measures what is actually drawn. The view objects must stay at fixed addresses for the tests that hold pointers to them. A map from Label* to unique_ptr in the fixture, filled lazily, does that and keeps each wrapper stable for the length of a test.

Colours can no longer come from grabbing a label widget. I'll grab one pixel of the board at a point instead, and sample the label's background just inside its top-left corner, at an offset of two pixels, to stay clear of the frame and the text. The old QWidget overload of Back stays for anything else still passing widgets. Clicks must go through the real event path. Sending a mouse click to the board at the centre of the label's geometry exercises the board's hit testing. Calling a callback directly skipped that. This is why the key tests that used Cell(...)->onClick() should become Click(Cell(...)). One thing to watch is that geometry is taken in the window's own pixels, which assumes the offscreen board is not scaled. That matches the existing expectations of exact positions such as (6, 312).

Several checks named widget properties that no longer exist: frameStyle, alignment, and each label's focus policy. The cell frame check should look for a black pixel at the cell's left edge and the plain cell colour one pixel further in. The focus check should move to the board itself, whose focus policy should stay NoFocus. The alignment checks go, since alignment now shows only in the drawing.